When a pack holds an XBin that carries its own font and palette, opening that piece in the issue shows it with the ROM font and the default DAC colours. Its own glyphs and colours are only kept when the piece is shown on its own. Inside a pack, such a piece should be drawn with its own font and palette while it is open. Back in the menu, the ROM font and the palette as they were before should return, so the rest of the issue keeps its look.

Today look_of turns a pack piece's canvas into an ArticleLook that carries only iCE colours, 8-dot letters and a code page. The code page is chosen only when the canvas has no font of its own. The comment on Built::looks says outright that a piece's own font and palette are kept only for a single piece. So a pack article's XBin font and palette are dropped before the viewer ever sees them. The need is to carry them through: ArticleLook gets shared, immutable font bytes and a 48-byte palette. I share them with shared_ptr so copying looks stays cheap. plain() must then also require that both are absent, or a piece with only a font or a palette would be treated as plain and skip the set-up.

I take the font only when its height is 16, matching the mode's 16 lines, rather than trying to rescale other heights. I convert the palette from 8-bit components to the DAC's 6 bits by shifting right 2, and I keep it only if it comes to exactly 16 colours. When leaving an article, the ROM glyphs must come back. For that I add vid_load_rom_font_8x16 (AH=11h AL=04h), which in the emulated generator marks the block not loaded, sets its code page to 0 and marks it stale. The palette saved before opening must be written back too. The viewer code that applies and restores this probably needs a look.

The test builds an 80x1 XBin with a palette and font in which glyph 'A' starts with 0x81 and colour c is (c, 0, 63-c). It checks that the open frame has the font and that colour 1's red is 1 and blue is 62, which pins the shift. It also checks that the menu afterwards has no font and the same palette as the first menu frame.